The conversion helper still reaches straight for POSIX: it includes unistd.h and calls _exit when the parent's socket is gone or memory runs out. The wanted outcome is that this file has no direct POSIX dependency, in line with the rest of the run code moving behind the platform layer, so it can build on non-POSIX systems.

Right now the helper includes unistd.h for a single purpose, _exit. It is used in two places. tellParentSaving ends the process with status 0 when writeFrame to parent_socket fails. outOfMemory, which is [[noreturn]], exits with kHelperOutOfMemoryExit. Both need an immediate exit that skips atexit handlers and static destructors. For outOfMemory that matters especially, because running cleanup after a failed allocation may allocate again. So the plain std::exit is wrong here. std::_Exit would work, but I'd rather have the platform layer own this decision, the same way the other files are moving from unlink and rename to realFileSystem(). I'll switch to endProcessNow from platform/processes.h.

For this to hold, endProcessNow has to be declared [[noreturn]]. Otherwise outOfMemory's attribute becomes a lie and the compiler may warn. It also has to skip cleanup exactly as _exit does, and that still needs checking in the platform code. Tests should pin two things: a helper whose parent socket is closed exits with status 0, and an allocation failure yields kHelperOutOfMemoryExit.